Save-file validation accepts positions, counters and timers up to 2^30 in magnitude. That keeps a single stepped value inside 32 bits, but not the difference of two such values, which the rules take when drawing the ghost from where the player died. Loading a forged or damaged save could then overflow. The accepted range needs to be narrow enough that both a stepped value and such a difference stay within 32 bits.

Right now within_magnitude checks a loaded value against ±kMaxMagnitude, which is 2^30. The comment justifies that bound only by per-tick stepping. Two values near +2^30 and −2^30 have a difference of about 2^31, and that already passes the 32-bit signed maximum. So a loader-accepted pair can overflow when the ghost offset is computed. Halving the bound to 2^29 puts a difference at about 2^30, with room left for a small step. I'd rather tighten the single constant than add a clamp or 64-bit math at the subtraction site. This keeps one place that guarantees the rules' arithmetic is sound, and real play never gets near these values anyway. The comment must also say why differences matter.

The rejection tests are built on this boundary, so their magnitude constant and the "past 2^30" case names move to 2^29. Each case should check that exactly bound+1, or −bound−1, is rejected for player x, hazard y and snapshot x. Ideally a test also confirms that the bound itself still loads.